The export windows for performers (esecutori) and payment slips (bollettini) each carry their own copy of the code that fills the grid from an archive. Keeping the copies in step is error-prone. I want one shared grid-filling routine that behaves exactly as today, so export windows stay consistent.

In TfrmExpEsecutori::FormShow the lambda passed to Esecutori::withArchive counts the cards and returns true at once when there are none. Otherwise it opens an ExportGridModel::Fill on the grid's rows sized to the count. It then runs readEach<TSchedaEsecutore>, putting ExpEsecutoriRows::gridRow(card, number) at row number - 1. TfrmExpBollettini repeats that block almost word for word, with only the card type and row builder different. The duplication is the problem. The ExportWindow namespace already owns setUpGrid and rows, so a template there, taking the card type and a row callable, is a natural fit. I prefer it to a base window class, which would be heavier.

The behaviour has to stay exact. An empty archive returns true without touching the grid, a failing read stops the fill and leaves the rows read so far, and row indices stay zero-based from one-based card numbers. The header needs RecordArchive.h. The other export windows probably have the same pattern and still need a look. A test should cover an empty archive, a full read, and a read that fails partway.